The file viewer window (TForm3) can only be built on top of the whole main window (TForm1). It reaches into that window for the settings file, the project label, the options dialog's check box and the method jumper. This means the viewer cannot be created or tested without the entire application. The viewer should depend only on the settings and on the few answers it actually needs from its host.

Right now TForm3 holds a TForm1& and pulls everything through it. It calls m_main.settings() in FormCreate, FormClose and the font and colour handlers. In ProjectFileItemClick it reads m_main.LabelFuldSti->text(). For the jumper it uses m_main.Form4. RemoveParameterList peeks at m_main.Form2->CBoxRemoveParameterList. That last one is the worst: the viewer knows the widget layout of the options dialog. I'll pass an IniFile& for settings and a narrow ViewerHost interface for the project file, the scan option and the help file. That avoids passing individual dependencies piecemeal or keeping TForm1 around behind a forward declaration. TForm4 and TForm2 get the same treatment in this pass.

The jumper is created after the viewer, so it can't be a constructor argument. I'll give TForm3 a setter and store a nullable TForm4* instead. The existing null checks in ScanDeclarations and ShowMethodJumper already cover the case where it isn't set yet. Whoever constructs TForm3 has to be updated to supply a ViewerHost and call setMethodJumper afterwards. A test should build TForm3 with a fake host and check that the scan honours removeParameterList(). It should also check that opening a project item resolves against projectFile()'s folder, falling back to "./" when that folder is empty.